Loop preparation runs on a background thread. If any step of it fails by throwing, such as a memory allocation for a very long or heavily stretched source, the error escapes the thread. That can take down the whole host, and the job is never marked as finished. A failed preparation should simply be dropped, leaving the loop that is already installed playing as before.

In startLoopPreparation the lambda passed to juce::Thread::launch calls prepareLoopJob. If the result is still current, it posts it with MessageManager::callAsync. It then resets play and source and calls tracker->jobEnded(). Nothing catches anything. A std::bad_alloc from prepareLoopJob, or from building the callAsync message, leaves the thread function and probably ends in std::terminate. Even if it did not, jobEnded would never run. Whatever waits on the tracker before the processor finishes would then wait for a job that never ends.

I am wrapping the preparation and the posting in a try with a catch-all that does nothing. The comment will say that a failed allocation only loses this preparation. Moving play inside the try block means it is released when the block exits, on both the normal path and the throwing one, so the explicit play.reset() goes away. source.reset() and tracker->jobEnded() stay after the catch, so they always run.

I am not reporting the failure anywhere. The installed loop is still valid, and a later generation can try again. Separately, prepareLoopJob now returns nullptr when the sample count exceeds maxLoopSamples, so oversized sources are turned away before any allocation.

A test should force prepareLoopJob to throw and check two things: jobEnded is still reached, and the previously installed loop is unchanged. It should also check that a source longer than maxLoopSamples yields no new loop.